When a texture slot first held a grey picture, which is stored at one byte a texel, and then gets warped colour pictures every frame (the water), the colour is lost. Each frame only replaces the texels of the existing one-channel texture, so the water shows up grey. The first colour upload into such a slot should rebuild the texture in colour. Later uploads of the same size should keep replacing only the texels, so each frame stays cheap.

Right now uploadPicture asks GL for the width and height of level 0 of the bound texture. If they match the picture, it calls glTexSubImage2D, which keeps the texture's existing internal format. A slot whose picture was loaded grey and stored as GL_LUMINANCE at the same size takes that path on its first colour upload. The RGB data is then squeezed into one channel, and it stays that way on every later frame. Comparing sizes alone can't tell whether the texture was created in colour. I could also query GL_TEXTURE_INTERNAL_FORMAT, but it is simpler to remember in the slot what uploadPicture itself last created.

So TextureSlot gets uploadedWidth and uploadedHeight. They are zero before the first upload, which means the first call always goes through glTexImage2D with three components and records the size. After that, an upload at the same size replaces only the texels, and a change of size creates the texture again. Slots have to start zeroed, which probably holds wherever they are value-initialised, but that still needs a look.

The test should load a grey 128-square picture into a fresh slot as luminance, then upload two different colour pictures in a row. After each upload, reading the texture back as RGB should give exactly that picture's bytes.